With TLS 1.3, a small upload often finishes before the server's session ticket arrives on the store's data connection: vsftpd sends the ticket a few milliseconds after the handshake ends, and by then libcurl has the whole file and closes the connection. When no ticket is left to offer, the next data connection needs a fresh login. Stores should briefly wait for that ticket so later transfers can resume the session. Servers that never send tickets there, such as proftpd, must not slow every upload.

Today `kqFtpTakeDataTickets` reads whatever session tickets have already arrived on the data connection. It only does so when the connection is TLS 1.3, its handshake has completed, and no ticket has come yet. The read callback calls it on every chunk and marks the upload whole once the source ends. Nothing waits, though. On a small file the last chunk is handed over before vsftpd's ticket is on the wire, libcurl closes the connection, and the ticket is lost. If `watch.sessions.ticketsSpent()` says none is left unoffered, the following data connection falls back to a new login.

I'll pull the eligibility test into a helper, `ticketMayCome`, so taking and awaiting share one definition. When the source ends, the read callback first marks the upload whole and then waits for the ticket, but only if tickets are spent and we have not already learned that stores bring none. The wait polls the data socket for readability until a deadline `kqFtpStoreTicketWaitMs` out, reading after each poll. I also cap it at 8 reads so a server that keeps sending records can't stretch the upload. I add 1 ms to the poll timeout so a remainder truncated to whole milliseconds does not end the poll before the deadline. If the wait ends and a ticket still could have come but didn't, I set `storesBringNoTicket`. That way proftpd-like servers pay the delay only once per watch. A plain blocking read with a timeout would be simpler, but polling keeps every read driven by data that has actually arrived.

Tests should cover three cases. First, a server that sends the ticket a few milliseconds after a small upload: the next store should resume the session without logging in again. Second, a server that never sends one: only the first store should wait, and later stores should not. Third, a server that keeps streaming records: the wait should stop at the time or read bound.